The libavcodec iLBC decoder we test against only accepts packed S16 and FLT output. If libavcodec hands back planar S16P or FLTP, our decode fails instead of returning audio. Mono planar and packed data are the same, so those formats should decode too. The encoder test should also catch output that looks like concealment of lost frames.

Right now CLibavIlbcDecoder::decode copies samples only when decoded->format is AV_SAMPLE_FMT_S16 or AV_SAMPLE_FMT_FLT. Otherwise it returns -1. Some libavcodec builds probably give the planar variants. With one channel, data[0] holds the same bytes in either layout, so I can treat S16P like S16 and FLTP like FLT. I'd rather widen the check into "integer" and "floating" flags than add a conversion step. I'll also require nb_samples to be non-negative before the size_t cast, so a negative count can't turn into a huge length. The min with capacity stays as it is.

In the SNR test, a decoder that drops frames and conceals them might still pass on SNR, so SNR alone doesn't prove we get real decoded audio. I'll add a per-frame check using mode().samples as the frame length: every frame that has any nonzero sample must differ from the frame before it, and each failure reports its frame index. All-zero frames are skipped because silence can legitimately repeat. The check needs std::any_of and std::equal, so the test must include <algorithm>.